When a project is reopened, a commander set to "Let QL determine factory settings" has zero cost, build points and weight, because the project file does not keep those values while the game decides them. The boxes still show the weapon's values. Unticking the box should keep those shown values as the commander's own, not fall back to the stored zeros.

Right now OnCmdrFactoryClicked flips the commander_flag::kGameDecides bit. It copies the weapon's FactoryValues into Parms 1..3 only when the box is ticked and the weapon is found. Unticking changes the flag alone. On a freshly reopened project the record holds zeros for cost, build points and weight, since a project file drops them while the game decides. So the moment the user unticks, the boxes jump from the weapon's values to zeros, and that is not what they saw.

I'll move the whole step into one helper, CommanderTexts::SetGameDecides, instead of adding an unticked branch inside the editor. It sets or clears the flag, and whenever a weapon is passed it copies the weapon's values, ticked or not. With no weapon it leaves the Parms alone. The editor then passes the found weapon record or nullptr inside the same EditItem, so flag and values stay one undo step. Being plain logic, the helper can be tested without the UI. The unit test should cover three things: unticking a zeroed commander gives the weapon's values and clears only the factory bit, leaving other flag bits alone; ticking with no weapon changes only the flag; ticking with a weapon takes its values. A UI test should reopen-simulate zeroed Parms and click the checkbox.